Several net-node tests each keep their own copy of the same two pieces of logic. One reads a fixture node's public key file into a single line for authorized_keys. The other digs "site"/"ok" out of the status document to see whether the account service answered. The copies drift and clutter the tests. Both should be shared by the node fixture so every test asks the node directly.

Right now this namespace test has its own static keyLine that opens node.publicKeyPath() with QFile, reads it, trims it and returns it as UTF-8. It also waits for b by walking status().value("site").toObject().value("ok") inline. The peer-link test has an identical keyLine in an anonymous namespace and the same status walk. The serve test repeats the walk several times and even wraps it in a local lambda. Because NetNodeFixture already owns publicKeyPath() and status(), the natural home for both is the fixture. I will give it a publicKeyLine() that returns the trimmed key line and a siteOk() built on status().

Once that exists, this test calls a.publicKeyLine() and b.publicKeyLine() when it authorizes the login, and b.siteOk() inside the QTRY wait, and it no longer needs the QFile include. Behaviour must stay identical. The key must still be trimmed so the '\n' joins produce clean authorized_keys lines. The peer-link test compares sshPubKey against the trimmed line, and that comparison has to keep passing. siteOk() still returns false when "site" is missing. The existing tests already pin this down, so no new test is needed.